The QR helpers hand their results back through a long list of output parameters. FactorQr takes a matrix it overwrites, plus c, d and a singular flag. FormQrFactors takes five arrays and fills r and qt. This makes callers declare scratch variables and keep argument order straight, which invites mistakes. The factorisation and the formed factors should come back as values that a caller can hold and pass on as a unit.

Today FactorQr overwrites its input matrix with the Householder vectors and R's upper triangle, and fills c, d and a singular flag through references, starting the flag at false. FormQrFactors reads a, c and d and writes r and qt through two more references. Every caller has to declare five loose objects, and a call can pass r and qt in the wrong order without any complaint. I want FactorQr to take the matrix by const reference and return one aggregate that holds a, c, d and singular. I want FormQrFactors to take that aggregate and return another that holds r and qt. The arithmetic itself stays as it is. Inside each function I bind local references to the struct members, so the loops stay untouched. The singular flag defaults to false in the struct, so the explicit reset goes away. The copy of a 5×5 array of doubles costs little.

UpdateQrFactors still works on r and qt directly, so callers will pass the members of the returned factors. The Broyden update in the waterplane solver probably should take the factors object as a whole. Every call site needs updating, and the tests that call the old signatures need rewriting or moving. A test should check four things: the product (Q^T)^T R reproduces the input, Q^T is orthogonal, R's diagonal equals d with zeros below, and singular is set for a vanishing column.